Error messages quote the text they complain about in different ways. Horizon readers truncate it and mask control characters. Other readers, such as the place list and weather files, paste raw fields or file names into the message in single or double quotes, or with no quotes at all. A malformed input can therefore produce a garbled or misleading message. All readers should quote offending input and name files the same, cleaned-up way.

Today the horizon code has its own QuotedLine helper in the horizon text-parts file. It cuts the text to 40 bytes without splitting a UTF-8 character, replaces bytes below 0x20 and 0x7F with '?', and adds "..." when it truncates. The gazetteer and weather readers do none of this: they concatenate raw fields and paths. I am moving the quoting into a shared output helper, Quoted, and adding a companion, ShownName, for file and place names. That way every reader renders untrusted text through one rule, and the horizon-specific helper goes away.

In this table-row reader, PointOfRow's three messages switch from QuotedLine to Quoted. I also rejoin the finite-H check onto one line. The wording and the A range check stay as they are. QuotedLine is removed, so the own-format horizon reader has to switch too, and so does anything else that still calls it. Tests should pin down that a bad H_hor or A field appears quoted in the message with truncation and control-character masking as before. They should also check that multi-byte characters are not split at the cut.